When a printed line runs past the right edge of the printable area, the printer cuts it at that edge, but the preview may not agree with the paper: it may record or draw more of the text than ever reaches the page. The preview should show exactly what the paper shows: the same cut text, nothing drawn to the right of the printable edge, and the page printed from the preview identical to one printed directly. Other printing tests also need to read the words and their positions from a printed PDF page, so that reading should live in one shared place.

Today this test file has its own `Word` struct and a `words()` helper. The helper runs `pdftotext -bbox` on one page and pulls each `<word>` element's box and text out with a regular expression. Another test, which checks that a landscape protocol listing keeps its values in their slots, needs the same reading. So I am moving the struct and the parsing into the shared PDF test support header as `PdfWort` and `pdfWoerter`. Here, `Word` becomes an alias and `words()` forwards to the shared function, so the existing tests keep their names and behaviour.

The new behaviour to pin down is overflow at the right edge. A long string printed 1500 twips before `ScaleWidth()` cannot fit. On paper the engine clips it, and the preview has to end up with the same result in what it records and in what it draws. I don't want to hard-code where the cut falls, because that depends on the font and its metrics. The test therefore prints the job once directly, reads the resulting words, and treats them as the reference. What comes out must be a non-empty prefix of the long string and must not be the whole string. That proves a cut happened without fixing where.

The same job then runs in preview mode. I install a preview runner that reads the first page's recorded `DruckTexte`, grabs `picVisible` as an image, and triggers `cmdDruckenVonBis_Click` so that the page is printed from the preview. The first recorded text must equal the joined words from paper. The second must be "ganz", a short string printed afterwards at x 500. It confirms that the cut does not swallow or reorder what follows. The words of the PDF printed from the preview must equal the direct print's words plus "ganz".

Recorded text alone does not prove what the user sees, so I also check pixels. The image is scaled by `k`, which is the image width divided by `sheetWidth()`. The printable edge in pixels is `ceil((marginLeft + scaleWidth) * k) + 1`. The extra pixel gives room for rounding and antialiasing at the boundary. The vertical band runs from the line's top to the top plus `TextHeight("O")`. The background colour is sampled from the rightmost pixel in the top row of that band, which should be blank paper. The scan starts where the text starts and counts differing pixels left and right of the edge. There must be ink inside, which shows the text was drawn at all, and none outside. Scanning only the text's own band keeps "ganz" and any page decoration out of the count.

There are some edge cases. If the image is null, the scale is meaningless, so I assert that first. The loop is bounded by the image height in case the band's bottom rounds past it. Setting `intOptionDruckFormat = 1` inside the job lambda keeps both runs on the same format. Each run gets its own file through `setPdfFileChooser`, so the two outputs stay apart. For checking by eye, an optional `QOR_PREVIEW_PNG` folder receives a grab of the whole preview window.

Whether the preview code itself needs changing so that the drawn text is clipped at the printable edge still needs a look in the preview drawing path. The test states the contract either way. What it pins down is that paper, the recorded preview text, the pixels drawn in the preview, and a print made from the preview all agree on where the text stops.